In the GLDisplayTest full-screen focus test, one assertion on the window flags wraps its streamed message, "the desktop mode is back", onto a second line. It should sit on one line, matching the rest of the file's formatting, so the check reads in one place.

In FullScreenGivesTheDisplayBackWhileAnotherWindowHasTheFocus, once another window is focused and the test has pumped until DisplayModeOwner() returns nullptr, it checks that record->window no longer carries SDL_WINDOW_FULLSCREEN. The failure message "the desktop mode is back" is streamed on a continuation line. That is only a formatting matter: behaviour is identical either way. I am joining the expression and its message into one line so the assertion and its explanation are read together. The file's line-length limit probably allows it, but I still need to check whether a formatter config would re-wrap it.

Nothing else in the test changes. The swapInterval check and the later refocus of the full-screen window stay as they are. No new test is needed, because this is a layout edit and the assertion's condition and message text are unchanged. A normal run of the test will check whether it still compiles and passes as before.